Modal prompts in MW2, namely the too-new firmware prompt and the changelog, are run through a per-window hook. Each test has to swap that hook in before it can answer a dialog. Prompts should instead go through one shared, replaceable prompt service, so tests can script answers without touching the window.

Today MW2 holds a ModalDialogRunner member, runModalDialog_, which defaults to the static execModal and simply calls dialog->exec(). firmwareCheck uses it for the toonewfirmwareprompt before quitting the application, and runStartPrompts uses it for the ChangelogDialog. Tests call setModalDialogRunner on each window they build. That means every MW2 instance carries test plumbing in its public interface, and a test that forgets the call blocks inside a real event loop. I want both call sites to go through userPrompts().exec(dialog). Its substitute can then be installed once per test, and a ScriptedPrompts object with an onDialog callback that returns a dialog result replaces the runner lambdas.

With that in place I can drop execModal, the runner typedef, setModalDialogRunner, the member and the <functional> include from the header. Each source file that prompts gets the userprompts.h include. The test answerers move into ScriptedPrompts.onDialog and return QDialog::Accepted. I still need to check that the storesToolVersionOnFirstTick case, which used to close the changelog, behaves sensibly when it only creates a ScriptedPrompts and sets no onDialog. The tests should pin down three things: the changelog shows only after a version change and only on the first tick, the too-new firmware prompt is reached through the shared service, and the stored Version is still written.